When a report image carries a name from the archive that contains blanks, brackets, slashes or a '#', for example "Logo (neu) 1/2 #3", the PDF export writes that name unchanged as the XObject name. The name then breaks the name token, and the content stream or resource dictionary comes out damaged: the picture is missing or the file will not open. Any archived image name should produce a valid PDF, with the picture placed where it belongs. Images whose names differ must still stay distinct, so that reuse of an already-written image keeps working.

In TppPDFRendererImage::RenderToPDF the image name, image.FImageName, is used twice. Once it goes to TppPDFImagePlacer::FindImage, to ask whether a raster XObject of that name has already been written so that only its placement is needed. Once it becomes the name the new XObject is stored and placed under. Only an empty name is replaced, by "ppImage" plus the next object number, and "ppDBImage" names get separate handling unless UniqueFile is set. The archive's name otherwise goes straight into PDF syntax, where a space, '(', ')', '/', '[' or '%' ends the name token or starts another one.

I plan to turn the name into a proper PDF name token as ISO 32000-1, 7.3.5 describes. Every byte outside the printable range 0x21 to 0x7E, and every delimiter plus '#', is written as '#' followed by two hex digits. I prefer this to stripping or replacing characters: escaping maps one to one, so distinct names stay distinct and the reuse lookup cannot confuse two images. Other ASCII bytes pass through unchanged, so ordinary names look the same as before. The rfind("ppDBImage", 0) prefix checks still work on the escaped name, because that prefix contains only regular characters. The empty-name fallback also stays correct, since an empty name escapes to an empty name.

FindImage and the naming step must receive the same escaped form, or reuse would never find a match. The test should render an image named with blanks, brackets, a slash and '#', for instance "Logo (neu) 1/2 #3". It should check that the exported page shows the picture in its box, the same way the rasterised output does.